Text that arrives from outside the program, whether pasted, dropped or picked up from the clipboard, can hold upload forms such as "ftpu://host/.ssh" or local file URLs. These are queued like downloads, so the user's own files can be sent to a server with no question asked. Downloads should still be queued as they come. Uploads from outside should wait until the user agrees.

Right now outside pieces are queued without any check for uploads. The clipboard watcher adds every fresh URL unless verify is on, and its prompt starts every row checked. Nothing tells an upload from a download, so a copied "ftpu://…/.ssh" or a "file:///" URL is treated like an ordinary "ftp://" one. I want one classifier for pieces and one helper that splits them into downloads and uploads, used by paste, drop and the clipboard watcher. I'd rather parse with core::parseUrl and call a piece an upload when its scheme is local or when downloadScheme maps it to something else. A hand-kept prefix list would miss ftpsu, ftpesu and any later upload forms.

The piece has to be read the way the queue reads it. That means trimming whitespace, dropping a leading "{id}", and lowering only the scheme so "FTPSU://" counts. Text that doesn't parse, including the empty string, stays a download. The tests should pin each of these cases both ways. They should also check that every piece lands in exactly one bucket of the split.